A document whose name is one the solver's work files would take (model.PRN, model.tmp, and so on) can be opened or saved from the document layer without complaint. A run then overwrites it, and opening it deletes it as a stale work file. Open and save should refuse such a name, with a clear message, and leave the file untouched.

Today the only guard sits in MainFrame::AcceptDocumentName. It keeps its own list of eight extensions and compares the part of the file name from its first '.' against them, ignoring case. PadDocument::Open and PadDocument::Save do no check of their own, so any caller that reaches them by another path gets no protection. The core bridge now exposes IsWorkFileName, so I want the rule to come from the core and not from a second copy in the shell. I'll give PadDocument a static WorkFileNameError that asks the bridge and then builds msg::kWorkFileName from the path and the extension. The extension is the part of the path past BaseName, so the message shows the user's own spelling, such as ".tmp" or ".Jac". A private helper will fill `error` for Open and Save.

MainFrame then reduces to calling WorkFileNameError and showing the warning, and its extension table goes away. The check must run before Open reads the file and before Save writes anything. A test should cover every extension in mixed case on both operations, check the message text and that the file bytes are unchanged, and open "PRN.alg" to show that the letters elsewhere in a name are fine.